Three registration sites (staff, characters, buildings) each keep their own private template that heap-allocates a game object factory. Any change to how factories are made has to be repeated in every copy, and the copies can drift apart. Factory ownership is also unclear: `CreateObject` hands back a raw pointer. I want one shared way to make these factories and clear ownership of what they create.

Right now `RegisterStaffClasses` uses a file-local `MakeStaffFactory<T>`, and the character and building registration files each have a `MakeFactory<T>`. All three do the same thing: return `new CGameObjectFactory<T>()` as a `CFerroxObjectFactory*`, and the template instantiation itself is what gets passed to `SetObjectFactoryMaker`. I am also changing `CFerroxObjectFactory::CreateObject` to return `std::unique_ptr<CFerroxObject>`, with null meaning the factory makes nothing. So `CGameObjectFactory<T>` has to change, and three identical makers would each need touching. A single shared `MakeGameObjectFactory<T>` next to `CGameObjectFactory` is simpler than updating three duplicates. I am leaving the `IsOf`/`IsStaffOf` helpers local because each is used only in its own file.

Other work follows from this. `CGameObjectFactory<T>::CreateObject` needs the new return type, and every caller of `CreateObject` probably needs a look so it takes ownership and handles a null result. The maker's own return type has to match whatever `SetObjectFactoryMaker` expects, so I still need to check that. A test should register each class name and confirm that creating from it yields an object of the right type. It should also confirm that the `isOfKind` hooks, such as `OBJECT_LIST_CLEANERS` and `OBJECT_LIST_SHOPS`, still classify those objects correctly.